Several test sources have lines that run past the project's line-length limit. One of them is a long SQL INSERT string literal that seeds the Tickwell table in a test fixture. Those lines should be rewrapped to fit the limit without changing what any test does, so the code reads cleanly and passes formatting checks.

The fixture loop over Orders builds an INSERT INTO Tickwell statement out of adjacent string literals inside QStringLiteral. Its third fragment ends with the column list, continues straight into the VALUES clause with sixteen placeholders, and then closes the call, which makes that one line overlong. The fix I want is to split the fragment at the point between the closing column parenthesis and "VALUES". I keep a trailing space on the first piece so that the concatenated SQL stays byte-for-byte identical. The bound argument list is left as it is.

I prefer splitting the literal over shortening the SQL or changing how it is built. Adjacent-literal concatenation is already the pattern in this statement, and it leaves the placeholder count and argument order untouched. The same rewrapping goes into the other test files, such as the long row() calls and the "idle for 1 minute" message comparison. Nothing new needs a test: the existing tests should pass unchanged, which shows that the text they produce is the same as before.